When a download times out, callers only get an English phrase naming the stage that ran out ("connecting", "waiting for the response", "receiving the body"). Callers that build translatable, structured failure reasons need to know which stage it was without matching on that text.

Today ReplyTimers keeps its current phase as a QString. The timeout handler copies that string into expired_ and aborts the reply. The update checker then glues it onto a Chinese prefix. Any code that wants to map a timeout to a reason key, for example through timeoutReason in the new network reason code, would have to compare against those literal strings. That is fragile, and it ties the logic to display text.

I'll make the phase an enum class with three values: connecting, waiting and receiving. It will back phase_, which defaults to connecting, and the arm parameter. A new accessor, expiredPhase(), returns it. I'm keeping expired() and filling it from a small text-mapping function, so existing callers and log words stay the same. The metaDataChanged and readyRead checks compare against the enum instead of strings, and the lambdas no longer capture local QStrings. The update checker's download path should branch on expiredPhase(). A test should confirm that each of the three phases expiring sets both the phase and the same text as before.